Several source files contain lines that run past the project's column limit, and some wrapped string literals and continuation lines are indented inconsistently. Bring the command-running code in line with the project's formatting style, so that it reads consistently and automatic format checks pass. Behaviour and output text must stay exactly the same.

In runReportCommand, the loop that fills content.sessions and the "Report written to %1" output line both run past the limit. In runAnalysisProgram, the no-display message passed to ProgramText::tr has its second literal aligned loosely rather than to a consistent continuation indent. This is purely cosmetic. I re-wrap the push_back call so ReportSession sits on its own continuation line. I break the .arg chain and the trailing << '\n' onto aligned lines, and I start the tr string on a fresh indented line. The same wrap style belongs in the other files that share this layout: the log reader, calibration, the command-line header's enum braces, and the text-command runner.

The main risk is changing a translatable string by accident. The split literals must concatenate to exactly the same text, including the space after "--report,". If they don't, existing translations stop matching. Return codes such as ExitCode::OutputFailed and ExitCode::NoDisplay, and flush calls, must stay where they are. No new test is needed. The existing tests on command output and exit codes should pass unchanged, and that confirms the messages are byte-identical.